The Anki package exporter's header pulls in the general exporter header only to borrow its result type. Since the general exporter hands names ending in .apkg to the Anki exporter, the two headers depend on each other. The Anki export interface should stand on its own. The build should also stop warning about a discarded return value once the archive is closed.

Today exportAnkiPackage returns ExportResult, built by brace-initialisation as cards written, subjects, and a cancelled flag. Its header includes transfer/exporter.h just for that type, and gets QString and std::function only through that include. Because exportCards routes .apkg names here, the exporter probably includes this header too, so the two headers are knotted together. Forward-declaring ExportResult would still make every caller need the full type. Moving it into a third header adds a file for one struct. I'll give the Anki header its own small result struct instead, with the same three members in the same order (cards, subjects, cancelled), so the brace-inits on the cancel path and the success path keep their meaning. The header then includes QString and functional directly, and its comment documents the keepGoing contract. The exporter's call site probably needs a look, to copy the fields into its own result.

Separately, archive.release() is called after zip_close has taken the handle, and its return value is dropped, which draws a warning. Casting it to void, with a comment saying zip_close frees it, states that intent. Tests should pin down two things. A cancelled export returns zero counts with cancelled set and leaves no file. A finished export reports card and subject counts that match what the exporter passes on.